Document numbers are handled as loose strings all through the search and viewer code. Each caller glues on its own "OR" or "AR" prefix, zero-pads to seven digits, and later cuts the digits back out with right(7). The receipt/invoice prefix knowledge is copied in many places, so those places can drift apart. A stored number that does not fit the expected shape gets silently truncated instead of being shown as it is. I want receipt and invoice numbers to be parsed, stored, displayed and compared in one consistent way across search, lookup suggestions and the viewer. The numbers users see and type must stay the same.

Right now the search code keeps a DocumentKind record with a QString prefix, "OR" for officialreceipt and "AR" for arvoucher. DocumentNumber(prefix, text) accepts a whole number from 0 to 9999999 and returns the prefix followed by the value zero-padded to seven digits. On failure it returns an empty string. Callers test isEmpty(). To go back the other way they call right(7), both in the LoadSearch suggestions and in ExecSearch when they set f.docNo. Other files do the same thing again: NinetyDayMessage builds "OR"/"AR" from a bool, fillViewer passes "OR"/"CH", and documentButton1 writes "OR# "/"CH# ". The same fact lives in many places, and as strings.

A document-number value type in the framework fixes this at the root. I'm calling it DocNo. It has a kind, either Receipt or Invoice, and it answers stored(), digits() and shown(). It also has constructors from a stored string and from bare digits, plus a largest-value constant. DocumentNumber then returns std::optional<DocNo>. DocumentKind holds a DocKind in place of the prefix string. documentRows binds no->stored() in its query, and ExecSearch binds doc->stored(). I could keep the helper returning a string and only centralise the prefix table. That would leave right(7) in place, and the empty string would still stand in for "no number". With an optional, the type shows every caller that the call can fail. With a typed value, the question dialogs and messages can take a DocNo and can't be handed bare digits where a full number is expected, or the other way round.

The bounds check stays as it is, only written against DocNo::kLargest: negative, too large, or fractional means no number. kLargest must equal 9999999, or the existing test that rejects "10000000" would change meaning. Suggestion rows need care. The stored "no" column may hold something that isn't a well-formed document number, such as a legacy or hand-entered value. Until now right(7) mangled those quietly. So I parse with DocNo::FromStored. When parsing fails I offer the stored text unchanged as the key, and I leave a comment saying that. The label still shows the raw stored value. In ExecSearch the row's orno/arno stay in the title, but docNo comes from the parsed key and not from a substring of the row. Those two agree because the query matched on equality.

Invoices are the awkward case. The stored prefix is "AR", but the ledger reference and the user-facing label use "CH". DocNo has to carry every form: stored() gives "AR…", RefOf gives the ledger prefix for fillViewer, and shown() gives "CH# …". NinetyDayMessage used to print the receipt or invoice prefix followed by the number. It now prints number.stored() and works out receipt-ness from the value.

Other parts follow from this. A ShownDocument(receipt) helper parses CG().ShownDocNo so that documentButton1 can return early when nothing valid is shown. The record-button question and notice functions take a DocNo. POSForm's reprint hint uses shown() and falls back to the raw string if parsing fails. The headers need to include framework/docno.h. The store calls still take the plain digits string.

For tests, DocumentNumber(DocKind::Receipt, "00012")->stored() must be "OR0000012", and "10000000" must give no value. CancelReceiptQuestion(DocNo::Receipt(12), …) must still read "Cancel OR# 0000012". I'd also like a test where a suggestion row's number is malformed, to check that it comes through unchanged, and one where an invoice's digits round-trip to the same docNo.